The fuzz check over packaged files reads the engine record's stored tail but ignores what it returns. It cannot demand that the tail match the content, because the stream checks the tail where the compressed data end while the tail read alone looks where the segment's stored length ends. A segment with extra bytes between its data and its tail makes them disagree, so the cache could name its folder wrongly or find its copy damaged. The tail read alone should always match the extracted content, and the fuzz check should hold it to that.

Today CheckCacheCalls calls ReadRecordTail on the engine record and throws the result away. Its comment says why: ReadRecordTail takes the tail from where the stored length ends, while the stream checks the tail right behind the compressed data it consumed. When a segment is longer than its data plus tail, the two places differ. Extraction then succeeds while the tail read alone sees other bytes. Our writers never produce such a segment, but arbitrary input can.

I'd rather close this in the reader than weaken the cache. The stream should reject a segment whose data end before the tail position. In ReportTailMismatch I compute how far the data end before the stored length from stream.storedLength minus total_in. If more than SEGMENT_TAIL_SIZE bytes lie behind the data, the fault becomes a new DataEndBeforeTail, with its own text. If fewer lie there, the tail is cut short. Only when exactly a tail's worth remains do I read it, seeking straight to segment plus prefix plus data length and checking it against POSITION_LIMIT. That drops the second read of the prefix. The stream still needs a look to confirm it reports a mismatch whenever the data end early, so this path is reached.

With that in place the fuzz check can require, whenever the record installs, that ReadRecordTail returns 1 and that the tail's crc and size match the content, using UpdateCrc32. The file's header comment changes to match. A unit case should add a second tail behind the real one, with both the segment's length and the record's length grown to cover it. That case should yield DataEndBeforeTail with Z_DATA_ERROR.